Reading a WordPress site's friends asks for every approved comment's link and avatar. The site's answers cost roughly twice as much for those fields, yet only a few comments ever appear in the list. The comment listing should be cheaper, while each shown friend still gets their link and avatar.

Today the comments listing asks for the link and author_avatar_urls fields on every page, alongside id, author, name, email, url, date, status and type. The friend list only draws its link and avatar from one comment per commenter. That is the latest comment of each commenter who isn't a listed member. So the listing should drop those two fields. A second pass should ask for them by id, using include=… with per_page matching the count, for just the comments shown. I'll put that in readDetails on the comments reader. The caller will compute the ids with a new commentsShown helper and call readDetails after read().

For the requests I'll use a new WordPressRest::readAll that fetches the URLs kInFlight at a time, sharing the nonce headers through sessionHeaders, instead of copying the fetch loop from read. The ids are batched a page at a time. A comment missing from the answer, for instance deleted in between, just keeps an empty link and avatar rather than failing. With the Members source commentsShown is empty, so no detail requests go out. Tests should pin the two address formats and commentsShown's order, and the fake site should count detail pages asked.